The tray-icon test file, like several other test files, does not match the project's configured code formatting. Access specifiers such as `public:` and `private slots:` sit flush left instead of at the indent the style expects. Some data-row and comparison lines run past the column limit, while others are broken where they would fit. Running the formatter over the tests therefore produces noise, and any formatting check fails. I want this file brought in line with the formatter's output, with no change to what any test checks.

The file currently puts `public:` in TFakeShell and `private slots:` in TestTaskTray at column zero. The formatter wants them offset by one space, the same as in the other test classes I am touching. Two rows in the tip-truncation data function are too long for the limit: the combining-accent row and the halfwidth-katakana row. The first needs its expected value on a separate continuation line. The second needs its inputs on one continuation line under the `newRow` call. The mouse-event QCOMPARE has the opposite problem. Its QStringList is split across two lines, but the formatter prefers to move the whole parenthesised list to a second line and keep it intact there.

I am making these edits to match what the formatter emits rather than wrapping by hand or by taste. The point is that a formatting run afterwards leaves the file untouched. The same pass in sibling test files also re-sorts includes alphabetically and re-joins lines that now fit. That confirms this is one style setting applied everywhere, not a local preference. I will not try to reflow anything that the formatter is content with.

The edge case to watch is the literals. The rows with `\u0301`, `\uFF71` and `QString(62, u'x')` must keep every character, escape and count exactly. Only the whitespace between tokens may move, or the truncation expectations would change meaning. The trailing `// nobody's` comment on the IconMessage line also stays where it is. There is no behaviour to pin down with a new test. The existing suite should pass exactly as before, and a repeat formatter run over the file should report no differences.